Every EUC-JP character passes through the step that maps the extension rows to their CP932 codes, yet almost none of them is in those rows. The per-character check slows down the common case. It should cost close to nothing on ordinary text, while the extension-row characters still come out as the same CP932 bytes wherever they fall in a long input.

At present CarryExtensionRows walks the wide buffer one character at a time. For each one it computes the offset from kFirstExtensionRow, checks it against kExtensionRows.size() under an [[unlikely]] branch, and rewrites the character if it falls in range. The branch is almost never taken, but it still sits inside the loop, so the compiler probably cannot vectorise it. I want a cheap branch-free scan first. I will take blocks of 64 characters and OR together an in-range test for each one with no early exit, which the compiler can turn into vector code. Only when a block reports a hit do I run the rewriting loop over that block. A trailing block shorter than 64 always takes the rewriting loop. I will pull the range test out into IsExtensionRow so both loops share it, and include <algorithm> for std::min.

The edge cases are a hit at the very start or end of a block, a hit that falls in a full block rather than the short tail, and inputs shorter than one block. The existing test converts each cell in its own short input, so it only ever reaches the short-block path. It should instead build one long input with every cell between filler characters, so the full-block path is exercised. It should still report which cells come out wrong, by comparing the output in ten-byte slices after the head.